When a downloaded update installer fails to launch after the download, or the user declines the administrator prompt, the update dialog closes silently. The user thinks the update is running and never learns where the installer was saved. A failed start should be reported as a failure, a declined prompt should be reported as a cancellation, and both messages should show the saved path so the installer can be run by hand.

Today the Win32 host's OpenFile calls ShellExecuteW and discards the result. ShellExecuteW may also show its own error UI. The dialog cannot tell success from failure, so it always closes. The fix starts with OpenFile reporting an outcome, and three outcomes are needed rather than a bool. A declined UAC prompt comes back from ShellExecuteExW as ERROR_CANCELLED, and the user chose that. It deserves an informational note, not a warning. I set SEE_MASK_NOASYNC so the result is known before returning, and SEE_MASK_FLAG_NO_UI so the shell's own error box does not duplicate ours. That flag still lets the elevation prompt appear, because the prompt is not an error message.

The Qt host can only report whether the opener started, since an installer may run for a long time. The download dialog then picks the message and icon from the outcome and appends the target path. Both string tables need the two new texts. The test should cover all three outcomes, check each message's prefix, path suffix and icon, and confirm that the installer file is kept.